When a run of duopath stops because it would need more than maxshort short vectors, it prints only " Error: more than maxshort vectors". That line does not say which crystal is at fault, how big the limit is, or what the user should change. Give it a second line that names the crystal and the limit of 1000000 vectors and says what to do: a smaller size, or a smaller maximum strain. It should also say to check that both cells use the same unit. In addition, "size 0 0" currently runs into this same overflow. It should be refused as a syntax error on its own line.

The only diagnostic today is the bare " Error: more than maxshort vectors". crystal1_short_vectors prints it and leaves the list empty, and a full run prints "This program has bombed" after it and exits with status 1. The same text comes out for different causes, and "size 0 0" without a given lattice also reaches it. The user cannot tell whether crystal 1 or crystal 2 overflowed, or what to adjust.

I will keep the first line exactly as it is, since existing readers may look for it, and add one line after it. For crystal 1 the list depends only on the size, so the line says it would need more than 1000000 short vectors and asks for a smaller size. For crystal 2 the list has to reach the longest vectors of crystal 1, so both the maximum strain and the size matter. Its line should name both. It should also ask the user to check that both cells are in the same unit, because a cell of edge 1 against one of edge 3 is the typical way to blow the count up. A size of 0 selects no cell, so it should be rejected when its line is parsed, echoing " syntax error: size 0 0". Letting it fall through to the overflow gives a misleading cause. I still need to check that the parser's syntax-error path exits with status 1 and prints the bombed line.

The tests should pin the exact two-line text for crystal 1 at sizes beyond capacity, with the list count still 0. They should pin the crystal 2 text for a run of crystal 1 with edge 3 against crystal 2 with edge 1 at size 10: sizes up to 10 reach about 77.9, which is roughly two million unit cells. And they should pin the syntax-error message and status 1 for "size 0 0".